On an X server that resets itself when its last client leaves, starting the Qt backend can hang. The check for a reachable display connects and then disconnects, which empties the server just before Qt connects. The display check must not leave Qt waiting on a server reset.

Right now DisplayReachable opens an xcb connection to DISPLAY, checks it, and disconnects right away. Only then does the caller construct TQtBackend, which starts the QApplication. If the probe was the server's only client, the server starts a reset when it leaves, and Qt's own connection then waits for that reset to finish. The fix is to keep the probe connection open until Qt has connected. A separate "is it reachable" function cannot do that, because the probe dies when it returns. So I am replacing it with a static Open() that holds the probe in a unique_ptr with xcb_disconnect as its deleter. Open() builds the TQtBackend while the probe is still alive and returns null when DISPLAY is empty or unset, or when the connection fails.

This also simplifies CreateDesktopBackend. The forced "qt" setting and auto-detection now share the same Open() call and differ only in the warning they print. The header comment needs to say that programs should call Open() instead of the constructor. To pin down the behaviour, a test should check that Open() returns null when DISPLAY is unset or empty, and that an unknown backend setting still falls through to choosing by the display.